Some lines in this header run past the project's column limit. These are the declaration of `ValidationError::Enum` and the early-return in `ValidateEntries`. They should be reformatted to match the project's formatter style so that the code reads consistently and a formatter check passes. Behavior should stay the same.

The header is mostly already wrapped to the formatter's line width. Two lines are not. The `Enum` factory declaration puts all three parameters on one line, while the nearby `InvalidType` already breaks its parameters and aligns them under the opening parenthesis. In `ValidateEntries`, the `if` with an initializer returns `std::unexpected(std::move(r.error()).Prefixed(std::to_string(i)))` on the same line, which is too long. The same reflow is probably being applied across other files, so I'll match that style. I'll break after the second parameter of `Enum` and align the vector parameter. I'll move the return statement onto its own indented line without braces, as the sibling reformatting of similar `if` returns does.

These edits are purely whitespace. Signatures, semantics and the error prefixing by index stay the same. No new test is needed. The existing build and formatter check should be enough to confirm there are no changes beyond layout.